Several table-driven tests in the hardware-model suites (the CPH lens tests here, plus optics, CSE and IOD tests) add their own failure annotations: values streamed after EXPECT_EQ such as start and n, backlash and the move endpoints, line, or first/second/steps, and one SCOPED_TRACE naming the variant and command length. These ad-hoc labels are inconsistent from test to test, clutter the assertions and duplicate the row context the failure output should already carry. Failures in these tests should read the same everywhere, so the custom messages should go and the checks themselves stay exactly as they are.

In this file four loops build an expected tuple and compare it with an actual tuple in a single EXPECT_EQ. Each then streams loop variables onto the assertion: start and n in the lens-move test, backlash, first and second in the backlash test, line in the carriage-failure test, and first, second and steps in the calibration test. The tuple comparison already prints both sides in full on a mismatch. The extra text is hand-formatted differently from test to test, with plain spaces in some, ": " and " -> " in another, and no separator at all in the CSE scanmode test.

I want every such loop to rely on one way of identifying a failing case rather than on per-test labels. The CSE and IOD loops already step through rows with Row() and NextRow(...), so row context probably already comes from the fixture there. Whether the CPH fixture reports its rows the same way still needs a look before I rely on it. Keeping the labels, or changing them all to one format, would leave a second source of context that has to be maintained alongside the tables. So I drop the streamed messages and the single SCOPED_TRACE in the IOD telegram loop rather than adjust them.

The edits are limited to removing the trailing << expressions and closing each EXPECT_EQ with a semicolon. The compared tuples stay exactly as they are: the same calls, CPHN5_LenseMove, CPHN5_SetCalibParam and the others, in the same order, and the same expected values. In the CSE handshake loop the comparison of Wrapped(...) against Seen().AllWrites() stays, and only the << r[2] goes. The later checks, such as CPHN5_GotoRepeatPosition() and the count of machine.Violations(), are left alone. The same cleanup spans the optics, CSE and IOD test files so that the suites stay consistent.

Nothing new needs a test of its own. What matters is that every loop still compiles, still covers the same rows and still passes. A mismatch should still fail with the tuple values printed, just without the custom suffix.